Two problems come up when writing rows to a PostgreSQL table. First, a modification fails, or reads back the wrong value, when a column whose value is sent apart from the query is of a type such as xml, json, jsonb, an array or a range. Only text and binary columns behave. Second, after rows were moved on the server (VACUUM FULL, CLUSTER), a record that cannot be told from its twins is reported only with the generic "record lost" error 13. The wanted outcome is that such writes succeed and read back what the server holds, and that the twin case gets an error text that says why.

When `_bAddClauseReturning` builds the RETURNING list, it checks each column for a value that the command sends apart. It gets this from `m_pclCommand->nValueApartNumber`. If there is one, it returns the placeholder `$n` instead of the column, so the large value is not sent back. That shortcut is only correct when the server's value is exactly the text or bytes that were sent. In an UPDATE, RETURNING appears before the SET use of that placeholder, so the server types the parameter as text. A column of most other types then refuses that text. Even where the text is accepted, jsonb and arrays store their own form of it, so the echoed placeholder would not match the stored value. I considered casting the placeholder to the column type. I reject that because the echoed text would still not be the server's value. Instead, I keep the placeholder only when `eGetVQType()` is `VQTYPE_BIN` or `NA_bServerTypeIsText(nGetDBType())` holds. Any other column gets 0 and is read back whole, at the cost of transferring it again.

The second need is about rows found by locator. `nRowLocatorFound` runs a COUNT(*) through `_nAnyRowWhere` and collapses the result to 1, 0 or -1. With bMoved, the row is matched by its digest alone, and twins of one statement share that digest. The caller therefore cannot tell one matching row from several. To separate the twin case and report it with its own text, the caller needs the count itself.

I add an optional `int64_t* pllCount` to both functions, defaulting to nullptr in the header, so existing callers are unchanged. `nRowLocatorFound` sets it to -1 at the start, so every early return leaves "not asked". `_nAnyRowWhere` stores `llCount` there before the commands are released, so -1 still means the server could not be asked. Elsewhere, `_AddRecordLostError` needs to accept a text id, and the caller needs a new site and message for a moved twin. I still need to look at where that caller is wired in.

Tests should cover UPDATE and INSERT with a value sent apart into xml, json, jsonb, integer-array and range columns: each should succeed and read back the server's form. Text and bytea columns should still use the placeholder. For the count, a moved row with a twin should report a count above one and the new message. A unique moved row should report a count of one. A failed count should leave -1 and keep the plain result.